Formatting across the source tree is inconsistent with the project's clang-format style. Statements that fit within the column limit are wrapped. Empty loop bodies are split over two lines. Some if/else chains are crammed onto one line. Reformatting by hand, or running the formatter, produces noisy whitespace-only churn in unrelated changes. The tree should match the formatter output exactly, so later diffs stay focused on behavior.

In this fuzz harness, several loops exist only for their side effects. There are three in ReadEntry: draining pak.Read in buffer-sized chunks, pulling up to 64 characters with GetChar, and walking ReadLine until it returns nullptr. A fourth in LLVMFuzzerTestOneInput steps FindNext while listed stays below EntryCount. Each of these is written with an empty body whose opening and closing braces sit on separate lines. The formatter wants an empty block collapsed to `{}` on the loop line, so running it over this file rewrites those lines. The same mismatch shows up elsewhere in the project: short calls and signatures wrapped below the column limit, and a one-line if/else in the file-replacement helper that the style expands onto separate lines.

I'm making this a pure whitespace pass, not touching logic. The loop conditions, the Seek offsets, the buffer size of 97 and the 64-character cap all stay byte-for-byte the same. Collapsing the braces changes nothing about when each loop stops. I'd rather run the formatter over the whole tree at once than fix files piecemeal, so no file is left half-converted. No new test is needed. What pins this down is that the existing suites and the fuzzer still build and pass, and that a re-run of clang-format leaves every file unchanged.